The Theme class and the TextStyle gadget are exposed to QML through declarative registration macros in their headers. Tying these core types to QML's registration machinery isn't wanted. QML should still see Theme as a singleton and TextStyle as a value type, with that registration controlled outside these class declarations.

Right now Theme carries QML_ELEMENT and QML_SINGLETON, and TextStyle carries QML_VALUE_TYPE(textStyle). Both headers include qqmlregistration.h just for those macros. That means the QML type registrar picks these classes up from the headers, and their declarations depend on the QtQml module. I want the headers to declare only what the classes are: Q_OBJECT with its Q_PROPERTY list for Theme, and Q_GADGET with its MEMBER properties for TextStyle. So I'll drop the macros and the include, and not swap in some other annotation inside the classes.

The catch is that QML code still uses Theme as a singleton and textStyle as a value type. Registration has to move somewhere else, probably an explicit registration call or a separate foreign-type declaration, and I still need to check which approach the project uses. The comment says there is one Theme instance for the process, so the singleton registration should hand QML that existing object rather than let the engine build a second one. The build setup for the QML module probably needs adjusting too. A test should load QML that reads Theme.dark and a textStyle's family and size, and confirm both resolve and that Theme is the same instance C++ uses.